When the user presses "Stop" during a remote shell command, an "Aborted" error box still pops up. The command also forces a 500 ms heartbeat onto the SSH component, overriding a window's shorter one. Stopping should be quiet, and a faster heartbeat set by the window should be kept.

Today `KXRemoteSHClass::failed()` shows `ssh->LastErrorText()` in an error box unless the last refusal was `LinkRefusal::HostKey`. `cmd()` sets `ssh->HeartbeatMs = 500` every time it runs. The transfer windows now set their own shorter heartbeat and check a stop flag from `OnAbortCheck`. Because of that, `cmd()` wipes out the faster heartbeat the window needs in order to respond to "Stop". When the user does stop, the component fails with "Aborted" and `failed()` reports it as an error, even though the window already says it stopped.

I'll make `failed()` skip the box when the error text is exactly "Aborted", in the same way `KXClass::reportError` handles it. I'll also set 500 only when the current value is 0 or less, or above 500. That way a shorter value the caller set survives, and an unset or slower one still gets the 500 ms bound. `failed()` still returns an empty string either way.

Tests should pin down three things. A stopped command shows no box. Any other failure still shows one. A positive `HeartbeatMs` set below 500 is still unchanged after `cmd()` runs.